When the program starts in start-up modes 0 to 2, it writes a fresh default document over the previous one. If the previous document still holds measured rows from a quick test, that test is lost. The same happens in mode 3 when the last default document will not load. The previous test should instead be kept in the same folder under a name of its own. Its rolling backup and confirmed copy should be kept with it. The operator should be told where the test went, and nothing that belongs to another test may be overwritten.

Today a document knows the names of its companion files. RollingBackupName maps "T.xml" to a rolling backup, and ConfirmedCopyName maps "T.xml" to "T.xml.save". Nothing treats the three files as one test, though. The start-up path in the global object has no way to move a test aside before it writes the new default document. The global side will need a NewDefaultDocument for modes 0 to 2 and an OpenDefaultDocument for mode 3. They will rely on a HasMeasurementRows check and on loading without the operator's error message. Underneath, the document class needs three primitives: TestFiles to list the files of one test that exist, KeptName to pick a free name, and RenameTest to move every file of the test at once.

KeptName appends the date and time to the base name, as in "K 2026-12-09 15-30-05.XML", and then tries " (2)", " (3)" and so on. A name only counts as free when no file of any test goes by it. Checking just the main file is not enough: another test's "~xml" backup alone makes the name taken. Otherwise the rename would silently replace that backup.

RenameTest must also refuse a taken target on its own, whatever name it is given. It returns false, and the error names the file that would not move, which is the rolling backup in this case. Any file it has already renamed goes back.

The test builds a document with two saves so that all three files exist. It checks the first and the suffixed names and forces a rename onto the taken name. It then asserts that nothing moved, that no file appeared under the taken name, and that the other test's backup is byte for byte unchanged. Finally it renames to the free name and checks that all three files arrive with their original bytes.